This header does not follow the formatting the rest of the declaration windows are moving to. Access specifiers sit flush left, a long method declaration runs past the line width, and the Qt and standard includes are split by a blank line. Bring it in line with the shared style so formatter runs leave it alone and diffs stay clean.

The class declaration has `public:`, `protected:` and `private:` at column zero. `QuerySubmittable` is declared on one long line with three `const std::string&` parameters. A blank line separates `<QPointer>` from `<memory>` and `<string>`. None of this is wrong for the compiler. It only clashes with the layout being applied across the sibling windows, such as the `TForm_AddEmployeePsnlDetial` header, which is getting the same treatment. I will indent the access specifiers by two spaces and wrap the `QuerySubmittable` parameters under the opening parenthesis. I will also drop the blank line so the angle-bracket includes form one block.

This is purely a layout change. The signatures, the overrides of `TDeclarationSubmitWindow`, the `ui` member and the comments stay exactly as they are, so `moc` and callers are unaffected. I will not touch any wording here. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again over this header produces no further edits.